The vehicle charts only draw what the closed monthly book says, so there is no way to see a vehicle's real fuel consumption. Real consumption is what the trip sheets measured from the tank levels. The charts should also show, month by month, that real consumption against the normed one. This makes overruns the book hides visible.

Today ChartStore reads `dateluna` rows: `months` returns a vehicle's closed rows in a range, and `sheetMonths` lists which months have sheets. Nothing hands the chart code the sheets themselves. The audit already knows how to read them through control::AuditStore, which loads a year's sheets. I'd rather reuse that reading than write another SQL query, so the real consumption matches what the audit reports. AuditStore::load is per year, so I loop from `from.year` to `to.year` and keep only sheets whose book month (`anul`, `idl`) falls within the range, both ends included. I need to guard `ida <= 0`, because the audit's store reads every vehicle for 0. I also reject invalid ranges or `to < from`.

The summing belongs in a pure function on the chart-data side. Per month it adds normed and real fuel over the sheets that have both tank levels. It leaves out months with none, rather than giving them as 0. Tests should pin down: one level missing, sheets left out, months dropped, and several sheets added up.